ConditionSetRecord::Table has a writable and a read-only overload that each spell out the same switch, mapping a JoukenKind to the Honmei, Ninki or Mark table. The two copies can drift apart when a kind is added or the fallback changes. The mapping should live in one place, with behaviour unchanged for both overloads.

Today both overloads of Table switch on kind. Ninki returns Ninki, Mark returns Mark, and Honmei breaks out so that the function falls through to returning Honmei. That fall-through also covers any value outside the enumerators. The bodies differ only in constness, so the duplication serves no purpose. I could have the const overload const_cast and call the mutable one, but that casts away const and hides intent. I prefer a file-local template in an anonymous namespace that takes the record by reference and returns auto&. Deduction then gives a mutable reference for *this in the non-const member and a const reference in the const one. The members are reached through the passed object, so access is not the same as in the bodies: the helper is not a member, so it can name only members that are accessible from outside the class. This probably relies on those members being public, which I should confirm.

The header and callers need no change. A test should check that each kind returns a reference to the matching member in both overloads. It should also check that writing through the non-const result changes the record, and that an out-of-range kind still yields Honmei.